Calls to the door's text output routine are hard to read and easy to get wrong. It takes eleven arguments, and ten of them are bare integers for colours, blink, beep, row, column, line end, centring, letter case and colour markup. A line like `ShowText(text, 7, 0, 0, 1, 1, 1, 0, 0, 1, 0)` says nothing about what it does. Each call should name only the settings it uses and leave the rest at sensible defaults. Screens built from many fixed labels, such as a panel or a rules list, should also be writable as a plain table of row, column, colours and text.

Today both forms of `Door::ShowText` take the text and then fg, bg, blink, beep, row, col, new_line, center, case_mode and codes, all as `int`. The `std::string_view` form copies the text and passes it to the `std::string&` form. That form sets `CurRow`/`CurCol` when row or col is nonzero. It changes case in place when case_mode is 1 (upper) or -1 (lower). It expands colour markup only when codes is nonzero, and it centres only when `center == 1`. So each flag is compared against a magic value, and a caller has to count positions to know which zero is which. The game code already hides this behind small helpers like `Show` and `ShowCentred`, which is a sign that the raw call cannot be read. The tests that pin ShowText's output are just as opaque.

I want one style argument filled with designated initializers. Every member defaults to "not set": colour 0 on 0, the cursor kept, no line end, no markup, letter case left as is. The flags become `bool`, and the ±1 case mode becomes a three-valued enum. I prefer this to adding more wrapper helpers, because wrappers grow combinatorially and still hide positional calls inside them. A builder or setters would be heavier than an aggregate and would not read any better. Designated initializers must follow member order, so the order I pick for the struct is the order callers write.

For the repeated-label screens, I will add a small record type holding row, col, fg, bg and text, plus a routine that shows a span of them. Each entry is drawn with codes off, so characters like `{` appear literally. That matches what the game helpers did, since they passed codes 0. A table of labels then reads like the screen layout.

There are a few edge cases to keep. A row or col of 0 must still mean "stay where the cursor is". The letter case change must still alter the caller's string in the mutable form, and leave it alone in the `string_view` form because that form works on a copy. Centring applies only to texts of 80 characters or fewer. Clamping to rows 1–23 and columns 1–80 happens before centring, as it does now. `ClrEol` calls ShowText internally with fg 15 and no markup, so it moves to the new form. Every game call site and helper has to be rewritten as well, and ExpandColorCodes probably gets the same treatment so its booleans are named too.

In the tests, every positional call becomes a named style. The table case in `CentringAndClamping` needs `center` as a `bool`. One test should cover all three letter cases through both overloads. For the mutable form it should check the caller's string and the bytes sent. For the read-only form it should check that the text is unchanged and the sent bytes match the mutable form's.

Another test should show two placed texts. It should pin the exact escape sequence: position, colour, text, then reset for each entry. The second entry should contain `{`, to prove markup is not expanded. The test should also check the local screen: the first label's characters in its row, and attribute 0x17 for white on blue. Finally it should check that the cursor ends at row 6, column 7, right after the last five-character text placed at column 2.